The stub has only one thread, but it answers as if every thread existed. H with any thread-id replies OK, and T with any thread-id says the thread is alive. vCont always uses its first action, even when that action names a different thread. A client that asks about or selects thread 2 is told yes. A packet like "vCont;s:2;c" steps when it should continue. The stub should accept only thread-ids that can mean its one thread, report an error for the rest, and use the vCont action that actually applies to that thread.

Right now the "H" and "T" entries in the handler table ignore their argument and reply "OK". For "vCont;" the handler takes the character right after the prefix as the action, as long as the packet is longer than six characters. None of these looks at a thread-id. Because the stub has a single thread, I treat thread-id 1 as that thread. For H, -1 (all threads) and 0 (any thread) also mean it. A client that trusts these replies can come to believe other threads exist. For vCont, the protocol says each thread gets the leftmost action that applies to it, so picking the first action regardless of its ":thread" suffix is wrong.

I want one small helper, OurThread, that says whether a thread-id names our thread: "-1", or anything gdb::ParseNumber accepts with a value of at most 1. H uses it on the text after the operation letter, and needs more than two characters so that a bare "Hg" is rejected. T reuses the helper but also refuses "-1" and "0", because those are wildcards and T asks about one specific thread. I reply "E01" for a thread that isn't there, rather than an empty reply, since the packets are supported. Multiprocess forms such as "p1.1" will probably fail to parse and be refused. I still need to check that the stub never advertises multiprocess support.

For vCont I add VContAction. It walks the actions separated by ';' and returns the first letter of the first non-empty action that has no ':' or whose thread-id names us. It returns 0 if none does. Empty actions from stray semicolons are skipped. Consuming the last action without a trailing ';' is handled by the std::min. The existing checks on 'c'/'C' (and presumably 's'/'S') stay as they are. I still need to check that a 0 action goes to the existing error path and does not resume. Signal numbers in "C05:1" don't matter, since only the letter is read. The other handlers on that entry (Go, Resume) keep their current behaviour.

Tests should cover H: "Hg1", "Hc-1" and "Hg0" give OK, while "Hg2" and "Hg" give E01. For T, "T1" gives OK, and "T2", "T-1" and "T0" give E01. For vCont, "vCont;s:2;c" continues, "vCont;s:1;c" steps, "vCont;c:2" does not resume, and a plain "vCont;c" still continues.